Several importer sources are not laid out the way the project's formatter lays them out today, so running the formatter rewrites them. That clutters unrelated work with whitespace noise. The sources should match formatter output exactly, with no change in behaviour.

The kBlockElements array of 33 tag names is wrapped at nine entries a row, a narrower column limit than the formatter now uses. Rerunning the formatter packs eleven names per row into three rows and realigns the columns. The entries, their order, the declared size of 33 and kHiddenElements all stay as they are. I would rather take the formatter's output as it is than hand-tune alignment that the next run would undo. The same pass also touches the other importer sources: joined conditions and calls that now fit on one line, a split Translate call, and realigned trailing comments and conditional-operator columns.

Since only whitespace moves, no test has to change. Existing importer tests should pass as they are. The useful check is that running the formatter again leaves these files unchanged and that the build still compiles the array with exactly 33 entries.